In the employee editor, a photo chosen for an employee is stored only when the clerk presses OK or Save-and-New. A save that happens any other way, such as answering yes to the save question, can silently drop the photo. Every save should store it, and every record move should show the right photo.

Today the employee form overrides btnOk_NewClick and btnInsert_NewClick to call StorePendingPhoto after Save, and it overrides btnPrior_NewClick and btnNext_NewClick to clear FPictureFile and call LoadPhoto. Any save path the base TfrmComEdit takes on its own misses the photo. That probably includes PendingChangesResolved when the clerk answers yes. With Save-and-New, StorePendingPhoto also runs only after Save("1") has already appended or inserted the blank row, so the photo is probably tied to the wrong row.

The base now splits the actual save into a virtual SaveRecord, which Save wraps. I'll override SaveRecord to call the base, then store the photo, so every save path carries it before any new row starts. btnOk_NewClick is no longer needed. btnInsert_NewClick keeps only the clearing of FPictureFile and Image1. The prior and next overrides collapse into the RecordMoved hook, which the item and user editors also use. The header needs the same swap. Tests should check three things: a photo saved through the yes answer is stored, Save-and-New stores the photo with the saved record and then shows an empty image, and moving between records shows each record's own photo.